Several source files, including the storage engine tests' data table for failures by native code, are not laid out the way the project's formatter lays them out. Some lines run past the width limit. Others are broken earlier than they need to be, or broken in different places than the formatter would choose. The formatting check therefore reports differences, and every later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files match formatter output exactly. No test row, message text or behaviour may change.

The data function for failureByNativeCode builds two groups of rows. The local file group uses SQLite-style numeric codes such as 522, 11 and 26. The server group uses SQLSTATEs such as 23505, 55P03 and 28P01, and one row has an empty code for a lost connection. Each row streams five values: code, engine message, expected cause as an int, a Japanese fragment the message must contain, and the file or server location. Most rows fit on one line, but a few do not match what the formatter produces. The "i/o, short read" row is too long. The "server: unique key" row packs the code and the long duplicate-key message onto one continuation line. The "server: connection lost" and "server: password" rows are broken in different places than the formatter picks.

The cause is plain: these lines are laid out differently from how the formatter lays them out. The same holds for the other files changing alongside. Some of those have wraps that are no longer needed, such as the noticeChange statement in Connection, the refuseWrites trigger text and a test row in the charge service tests. Others have lines that now need wrapping, such as the classMatchesCode string in the schema catalogue, the LoginRefused return in DbError::fromEngine and the insert statement in copyRows. I could hand-pick a tidier layout, for example keeping every newRow head on its own line. But that would only fight the tool on the next run. I will accept exactly what the formatter emits, even where it splits a row's trailing `<< file` onto its own line, which reads a little oddly.

The edge to watch is that only whitespace and line breaks move. The UTF-8 Japanese literals, the multi-line DETAIL text with its embedded newline and double space, and the `_s` suffixes must come through byte for byte. Otherwise the contains-check on the message fragment or the expected cause could silently change. Column order in each row must also stay the same, since QTest maps the values by position to the columns added earlier. The QStringLiteral concatenations in DbError and the catalogue must keep their adjacent-literal joins intact.

No new test is needed. The existing data-driven tests should pass unchanged with the same row names, which confirms that the reflow changed nothing. A clean run of the formatter in check mode over these files afterwards is the real pin: it should report no differences.